Flat OpenDocument presentations (single-file XML) are rejected with "not a presentation: no zip signature" in two legitimate cases. One is a file saved in UTF-16, with a byte order mark, in either byte order. The other is a file whose root element comes after a long prolog, such as a large comment. Both are valid XML and should be read like any other flat presentation instead of being refused.

Today IsFlatOpenDocumentPresentation looks only at the head of the input. It skips a UTF-8 BOM and leading whitespace, then expects '<' and goes on to find the root. In UTF-16 the bytes after the BOM interleave NULs with ASCII, so the check fails. For UTF-16 I want to detect either BOM, drop it, swap each byte pair for big-endian, convert with Utf16LeToUtf8, and point the view at that local string. That keeps one sniffing path rather than a second UTF-16 matcher. The UTF-8 BOM check that follows is harmless after conversion. I still need to confirm that the reader downstream can decode UTF-16 documents and is not only routing them.

The long-prolog case fails because the root lies beyond the head. In RouteOf, after the head check fails, I can re-run the same check on the whole input via in.Head(in.size()). I only do this when the input is longer than the head, and no larger than ooxml::kMaxXmlPartSize, the limit a document part is read to anyway. The head must also contain a '<', so arbitrary non-XML files aren't fully read. One test should cover little-endian UTF-16, big-endian UTF-16, and a flat deck behind a roughly 100 KB comment, each reading as "Hello there ".